The "Foto" toolbar button ("Zadávání z přefoceného zákresu") does nothing today, and "F" in the drawing window does not open anything either. Both should open the photographed-drawing window in the main frame. Pressing either again should replace the open one, so that only one such window ever exists.

Right now the "zfota" command carries an empty action, so the button does nothing. The drawing window has no route to the main window for asking for a photo window. I'm adding a single entry point on MainWindow, OpenPhotoWindow, and holding the open window in a QPointer<PhotoDrawingWindow> m_photo. Because it is a QPointer, it goes null on its own once that window is destroyed. "zfota" calls this entry point and is gated by dataWindowsExist, the same as its neighbours. I connect DrawingWindow::PhotoWindowRequested to it in CreateDataWindows.

A second request closes the outer frame of the existing window before opening a fresh one. I don't just raise the old window, because its calibration and pending entries belong to the picture it was opened on. The test clicks "zfota", sends a key release of F to the drawing window, and flushes deferred deletes. It then checks that the first window is gone and that exactly one PhotoDrawingWindow remains.